Saving colours from the colour setup (Alt-F10, then Enter) damages an existing kez.ini. If a run has stored a whole settings block, for example with -p for persistent mode plus options such as -c and -w, saving the colours leaves a short colour-only file. Persistent mode and the stored options are lost without warning. Saving colours should change only the colours. Persistent mode and any options already stored in the block should stay, and options given on the current command line should not be written into the file.

At present, Enter in the colour setup goes through storeColourFile with colourFileWrite. That calls writeSettingsFile with kColourBytes, so kez.ini is replaced by the colour prefix alone. A file that held a whole block, with persistent mode and the options saved after the colours, is cut down to colours. The next run then starts without persistent mode and without its options.

The fix depends on the case. If the current block has persistentMode set, the whole run state is what the next run would start from anyway, so the full block can be written. If persistent mode is off, I must not write this run's block, because it carries options from this command line, such as -e. Instead I read the stored file. If it holds a full kSettingsBlockSize image, I copy the new colour bytes over its start and write the image back. Anything shorter, including an empty file, gets the colour-only write as before. To support this, writeSettingsFile needs to take a raw image pointer instead of a block. Saving colours then gets its own entry point rather than being a branch in storeColourFile, which still owns the delete actions.

The interactive test should set up a portable kez.ini beside the program and store a block with -p -c -w, which gives 88 bytes. It should then check three things. Enter with no change leaves the file byte for byte the same. Changing the frame colour alters byte 2 and keeps everything from byte 14 onward. Finally, after clearing persistentMode at offset 14 in the stored file, a run with -e that changes a colour still keeps the stored tail and does not write -e. The colour-setup unit test should cover both a colour-only file and a whole block.